The setup window's action buttons do nothing today. Read Sensor, Save To Sensor, Defaults, Read File and Save Settings are all wired to empty handlers, and the enable/disable helpers are empty too. Reading and writing the sensor is the core of the tool, so it is unusable as it stands. Read and Save need to work end to end. Each should locate the adaptor and sensor if none is connected, report a failed search clearly, and validate entries before anything is written. The buttons must stay locked while an action runs so overlapping clicks cannot collide.

Right now every action handler in this file is a stub, and the header comment says so. DisableButtons, EnableButtons, cmdReadSensor_Click, cmdSaveSensor_Click, default_Click, Read_file_Click and Save_settings_Click all have empty bodies. Only cmdok_Click does anything, and it starts by clearing field marks. The link layer, status helpers, conversion and validation code all probably exist elsewhere. I need to fill in the read and write paths and the button locking here, using ReadSettings, WriteSettings, ShowSettings, ValidateEntries, ToSensorUnits and ToDisplayUnits.

For locking, a fixed array of the five action controls should drive both DisableButtons and EnableButtons, so they cannot drift apart. Both click handlers follow the same shape: disable, clear marks, connect, act, then finish. The finish step pauses the link for 250 ms before re-enabling the buttons. A stray double click should land on a disabled button instead of starting a second exchange.

Connecting searches only when linkState is not Connected. It shows "Looking For A Sensor" and stores the FindSensor result, passing lastComPort. On failure, a shared ShowLinkResult resets the serial and type fields to "Not Read" and chooses its message by state. NoSensor gets the power/wiring text, and anything else is treated as a missing R2W adaptor. I also want ResetSensorIdentity on its own because a failed read needs it too.

Reading has two branches. If ReadSettings fails, I drop linkState to NoAdaptor so the next click searches again, then reset identity and show an error. For sensors other than level 12, ShowSettings runs with the true flag and its result picks the success or "incorrect" message. A level-12 sensor stores loop values only in its own unit. So first I validate with ValidationMode::ApplicationOnly, convert with ToDisplayUnits, then show with false. The success message reminds the user to check that the application settings match the installation. The existing message texts, including their misspellings, stay as they are because users may recognise them.

Writing validates in WithLoop or NoLoop mode depending on hasLoopOutput. It also checks the installation: the K-factor must be in range, and when outputUnit is below 2 (velocity) the pipe diameter must be too. The out-of-range field gets the error background so the user knows what to fix. This stops zeros or nonsense from being programmed into a live loop. If ToSensorUnits reports limiting, I convert back and show the clamped values rather than write them, so the user sees what would have been sent. A failed WriteSettings also drops linkState to NoAdaptor.

Defaults, Read File and Save Settings still need real bodies, probably built on the same helpers. That needs a look. Tests should pin down several things. Buttons are disabled during an action and re-enabled after the pause, including on failure paths. No search happens while already connected. The failure message depends on NoSensor versus other states. A read or write failure leaves linkState at NoAdaptor. A level-12 read with invalid application settings stops before conversion. An out-of-range K-factor or pipe ID blocks the write and marks the field, while a pipe ID outside its range is ignored when outputUnit is 2 or more. A limited conversion never reaches WriteSettings.